Scenario files can only say whether fibres are seen in both camera views, as a plain yes or no. They cannot describe the fibres themselves, and they cannot put dust on the cameras. A script also cannot lay a pair of fibres in or take it out partway through a run. We want a scenario to describe the starting pair (type, cleave, eccentricity, seating, end defect) and the starting dust on the X and Y cameras. We also want script steps that change either one mid-run, so that alignment and inspection behaviour can be tested against realistic scenes.

Right now `Scenario` carries only `std::optional<bool> fibres`, commented as "fibres seen in both views". `ScenarioAction::Kind` has no step that touches the scene. The action kinds run from Press to Fault and then Wait, and the name tables in the parser and in the operator's `kind_name` are parallel arrays indexed by the enum. To describe a real pair, the header needs the scene types, so it will include "sim/scene.h" for `FibrePair` and `Dust`. I would rather reuse those types than invent a parallel description, because the operator can then hand them straight to `inst_.scene()`.

On `Scenario` I keep the optional bool, now meaning "a pair laid in at the start, or none", and add a `FibrePair pair` next to it. Dust becomes an array of two optional vectors, one for the X camera and one for the Y camera. Leaving a vector unset means "leave that camera alone". An empty vector means "no dust". The action gets the same shape: `fibres_in` plus `pair`, and a `dust` array where present entries replace what is there. I add two kinds, Fibres and DustOn, before Wait. Wait stays last, and both string tables have to be extended in the same order or every name after Fault shifts.

The parser has to accept true, false or an object with left and right for the starting fibres. In a script step it must also accept "remove". Every fibre field needs bounds and an unknown-key check. Tests should pin down the exact error texts for a bad type, an out-of-range cleave or eccentricity, a malformed seat_um, an unknown defect, an unknown dust camera key, and dust entries that lack col or row. They should also check that the defaults reach the scene, and that a script step swaps the pair and the dust while the run is in progress.